When the settings hold a window size far larger than any screen, from a damaged or hand-edited file, the main window opens at that size. The display cannot hold it, and the same oversized numbers are written back on every close, so the problem never clears. The stored size and position should be brought onto a real screen before the window is first shown.

Today ReadWindowPlacement turns the stored Left, Top, Width and Height from twips into pixels. It moves and resizes the window to those values as they are, apart from raising negative sizes to zero. Nothing compares the size with a screen, so a Width of 491505 twips produces an absurd window, and the close handler probably saves it back unchanged. I want the correction made before the window exists rather than after it is shown. That way the first geometry the system sees already fits, and the saved value heals itself. I'll build the stored rectangle and find the screen under its centre. If none is there, I use the primary screen. A small WindowPlacement helper then fits the rectangle into that screen's availableGeometry, using the form's minimum size in pixels (MinimumWidth and MinimumHeight divided by TwipsPerPixel) so it is never squeezed below that. If there is no screen at all, the stored rectangle passes through unchanged. WindowState handling stays as it is.

Tests should check that a huge stored size ends up inside the available geometry before show, and that the frame fills exactly the available area afterwards. The existing placement test used a Width of 12000. I should check whether that still fits the test screen once clamped, and probably lower it so that test still pins down plain, unclamped placement.